Right now, a caller that sends a Cyphal request has no control over the transfer-ID the transport puts on it. A decoded response record also leaves out the transfer-ID it arrived under. So a page that fires several file-read requests at a node cannot tell which response belongs to which request. Senders should be able to number their own requests, and every decoded record should report its transfer-ID. Callers that don't care should keep the transport's automatic numbering. Numbers outside the transport's range should be refused with the bad-argument error and nothing queued.

Right now cyphal_send_data encodes the payload and fills a canard::TxMetadata with priority and port_id only. The transport then picks the transfer-ID itself. On the receive side, cyphal_decode_response copies kind, port, priority and source node into response_data_struct_t, but it drops the RxTransfer's transfer_id, even though the overload taking an RxTransfer has it. That leaves a client no way to match responses to requests when several are outstanding to the same node and port.

I'll add an int transferId to cyphal_send_data, defaulting to -1, and pass it straight into md.transfer_id. I'm assuming -1 there means the transport picks its next number, and that needs a look in the canard wrapper. Values 0..kTransferIdModulo-1 are the caller's own. Anything below -1 or at or above the modulus returns kEncErrBadArg, and I check that before encoding, so nothing reaches the TX queue. I'm using a sentinel default rather than a separate overload so existing call sites keep compiling unchanged. The LinkSession::send and link-pointer overloads just forward the argument, and the header comment on kEncErrBadArg should mention the new case. The lower-level decode overload gains a uint8_t transfer_id after source_node_id and stores it in out.transfer_id. Every direct caller, including the fuzz harness's serveRequest, has to pass one. The serial thread's file-read handler can then parse an optional third field from arg2 and reject malformed ones.

For tests, a request sent with 29 should show 29 in the tail byte's low five bits. It should also leave nextTransferId for that session at 0. Both 32 and -2 should be refused with an empty queue. A default send afterwards should still use 0. The layout test should check that a decoded record carries the transfer-ID it was given.